The setup dialog tests cover cancelling twice. One test checks that list edits made through the list editor are dropped on Cancel. A second, separate test checks that values typed into the delay and IP port boxes are dropped on Cancel. Both are about the same promise: Cancel applies nothing. Split this way, the suite only ever checks a cancel that discards one kind of pending change at a time. I want a single scenario to prove that a cancel discards typed fields and list edits together, while Ok still applies the list edits. That is the mixed case users actually hit.

Today listEditsTakeEffectOnOkOnlyAndKeepTheStateOfOutputsStillWatched loops over Cancel and Ok. On each pass it opens the dialog and lets a driver run the list editor, which adds output 4 and drops output 1. On Cancel it checks three things: the watch state of output 2 is still kAlarm, the rows keep their sOut text, and the ini file is untouched. The separate cancelAppliesNothing test types 800 into txtDelay and 4000 into txtIPPort, clicks cmdCancel, and checks that iWaitTime stays 0, lIPPort stays kClosedPort and the file is unchanged. Neither test looks at a cancel that discards both kinds of pending change at once. The two tests also repeat the open, cancel and file checks.

I'll fold the typing into the loop. Right after Open(), I type the same two values on both passes. In the Cancel branch I add one check with std::tie against a tuple of int16_t{0} and kClosedPort. The int16_t typing does not matter here: std::tuple compares element by element across element types, so a plain 0 would compare cleanly with iWaitTime's type too. Then cancelAppliesNothing can go. The comment above the test should also say that cancelling applies nothing typed or edited.

One thing to watch is the Ok pass. It now also types a delay and a port, so confirming will apply them. The existing Ok expectations cover the rows, the watch state and the ini line "Output 02=4". Probably none of them conflicts with a changed port or delay. Still, I need to check that setting lIPPort to 4000 on Ok doesn't make the harness try to open a real port or fail some other way. If it does, I'd type only on the Cancel pass.

One thing is lost. The old test checked d->isVisible() after the cancel click, and the loop's cancel path may not assert that. I should check whether the loop already covers the dialog closing, and add that check if not. The merged test should pin down that on Cancel none of these change: delay, port, rows, watch state or file. On Ok, the list edits must still land in both the rows and the ini.